The consumption edge cases are written as a googletest value-parameterised suite. That brings a file-scope case struct, a PrintTo overload for naming, an empty fixture class, an instantiation macro and a lambda that turns names into test names. All of it is machinery around roughly a dozen small histories and their expected month cells and year rows. It makes the cases harder to read and to extend than the plain tests elsewhere in the file. I want the same cases, checking the same things, written as one ordinary test, with each failure still naming the case it came from.

Today the edge cases live in a `Case` struct in the anonymous namespace. It holds a name, the tanks, the expected cells, `yearRows` defaulting to 1 and `settings` defaulting to empty. A `PrintTo` prints the name, and `ConsumptionCases` is a bare `TestWithParam<Case>` fixture. `TEST_P(ConsumptionCases, MonthCells)` runs the tanks and compares `monthCells` of the first group's table with the expectation. It also checks the pair of `yearRows()` and `newestYear()` against the expected rows and 2026. `INSTANTIATE_TEST_SUITE_P` lists the cases, each wrapped in `Case{...}`, and a lambda turns the case name into the test name.

None of that machinery earns its keep here. The cases share one body, and the suite exists only to get per-case names in the output. The other tests in the file are plain `TEST`s. The other test files in this round are also being slimmed, for example the process test's fixture collapsing to `using Processes = RunningProgramTest`. So I'll fold this into the same simple style.

My plan is one `TEST(Consumption, EdgeCasesAsMonthCells)` with a local `const` array of an unnamed struct, keeping the same fields and the same defaults. Default member initialisers still allow aggregate initialisation since C++14, so cases that leave out `yearRows` or `settings` keep getting 1 and empty settings. That means every braced entry can stay as written, minus the `Case` prefix. A loop then runs each case and attaches `<< c.name` to both `EXPECT_EQ`s, so a failure still says which case it was. The comments explaining each case's arithmetic stay with their entries. The `} // namespace` closing moves up, since nothing else remains in that part of the namespace.

I considered keeping the parameterised form and just trimming it. But `PrintTo` and the name lambda are exactly what make it verbose, and dropping them would lose readable names. `SCOPED_TRACE` inside the loop would also work. Streaming the name onto the two expectations is shorter and puts it right beside the failure message.

What I give up is that the cases no longer show up individually in the test list, and they can't be filtered one at a time. I accept that for tests this small. `EXPECT_EQ` rather than `ASSERT` keeps one failing case from hiding the others. One caveat: `r.groups.at(0)` throws if a case yields no group. Under the old suite that aborted only that case; now it aborts the whole loop. Every case today has data, so I'll leave it.

The test still pins down the same behaviour:
- a refuelling counted only after five non-rising points, or ending at the last point;
- small rises dropped when they end, but counted at a month change;
- a rise of exactly the trigger not counting as rising;
- months that only rose having no entry;
- earlier years and clocks going back adding rows;
- fewer than six points contributing nothing while the year keeps its row;
- a negative start skipped;
- no capacity counting every refuelling;
- scaled capacity.

The new body must reproduce the old expectations exactly, including the two-element pair comparison against 2026, so nothing else in the file needs to change.